Failure reports name the source file by searching for the last "/src/" or "/tests/" in its path. If the project sits under a folder with one of those names, or is built from somewhere unexpected, the printed path comes out wrong. Reports should name files relative to the real project root, known when the project is built.

Today project_relative guesses the root. It runs rfind for "/src/" and then "/tests/" on the file name and keeps everything after the leading slash of the first match. Because "/src/" is tried first and rfind finds the last occurrence, a checkout such as /home/me/src/proj/tests/x.cpp yields "src/proj/tests/x.cpp" instead of "tests/x.cpp". A file under neither folder keeps its absolute path. Any heuristic like this breaks on some layout. I would rather strip a prefix the build knows for certain, a TC_SOURCE_ROOT macro ending in "/".

I'll make the helper a public path_from_root(file, root) so it can be tested on its own. It strips root only when root is non-empty, the file starts with it, and the file is strictly longer, so a file equal to the root never becomes an empty string. Otherwise it returns file unchanged, and the result is always a view of file. The build still has to define TC_SOURCE_ROOT with its trailing slash. Tests should cover a match, a non-match, an empty root, a file equal to the root, and a root of "/src/"-like form placed mid-path that must not be stripped.